`profile-query serve` can only show one report, so comparing two runs in the browser (for example a new build against an old one) isn't possible. The `diff` command can already compare runs and flag regressions past a threshold. Serve should accept a base report (possibly sharded, in tile order) and a default regression threshold in percent, so the explorer page can compare the two runs and mark groups that grew too much. A threshold given without a base should be rejected. Inputs that are missing or bad should be reported for both reports.

Right now the serve command-line parser takes only the report's shards through `options.inputs`, plus threads, host, port and token. It runs `check_inputs` on those inputs alone. `ServeOptions` is gaining a `base` list and an optional `GateThreshold` in `fail_above`, and the Api is learning to serve a base run, so the parser needs a way to fill both fields. I'll add `--base FILE`, which can be repeated, mirroring the shard inputs. I'll set `allow_extra_args(false)` on it so it doesn't swallow the positional new-report files that come after it.

For `--fail-above PCT` I'll reuse `parse_threshold` so the syntax matches `diff --fail-above`. I'll validate it inside a CLI11 check so a bad value is rejected during parsing, with a message that quotes the value through `shown`. I need `message_text.hpp` for that. The option gets `->needs(base_option)`, because a threshold with nothing to compare against means nothing, and failing loudly beats ignoring it. The value goes into a local string, and I convert it only after parsing, and only when the option was given, so `fail_above` stays empty when it isn't. Parsing twice is cheap and keeps the validator free of side effects.

For input checking I'll append the base paths to a copy of the inputs and pass the combined list to `check_inputs`, so a missing base file is caught the same way as a missing main input. One thing still needs a look: whether `check_inputs` restricts "-" to a single occurrence, since stdin can't feed both reports. I'll also add an example to the help text. Tests should cover that `--base` repeats and keeps its order, that `--fail-above` without `--base` fails, that a non-numeric value gives the expected message, that a missing base file is reported, and that `fail_above` is unset when the flag is absent.